Measuring how well the sparse table and its mirror agree with the source Haar cascade over a whole check-set list is written out twice: once in the tool's report and once in the profile-tables test. The two copies already differ, since the test skips the per-stage rejection counts. There should be one shared routine, usable from the tool and from tests, so both measure the same thing.

Today `report_source_agreement` reads the check-set with `read_checkset`. It resolves each photo against the list's directory, converts it with `to_gray`, runs `source_agreement`, prints a line per photo and sums windows, table accepts, mirror accepts and `rejectedAt` per stage. The ProfileTables test repeats the loop with `ASSERT_TRUE` and `data_dir()` paths and never sums `rejectedAt`. I am moving the loop into the source-windows library next to `source_agreement`. It returns bool and fills an output `SourceAgreement` and an error string, so the tool can print to stderr and the test can stream the error into its assertion. Printing can't stay hard-wired to stdout, so it takes an optional `FILE*` log that defaults to null. The tool passes stdout, the test passes nothing.

The photo directory comes from the list's path up to and including the last '/'. With no slash, `find_last_of` gives npos, npos+1 wraps to 0, and the directory is empty. `rejectedAt` is resized to the longest stage vector seen. The result is written to `out` only on success. The header needs `<cstdio>` and `<string>`. The test should still require at least 40 source windows and table accepts at 95% or more.